The public header for HTTP method names exposes a conversion from raw host method codes to HttpMethod. Only the host-invocation plumbing needs that conversion, but today every plugin author sees it next to httpMethodName and its usage example. The public surface should shrink to what plugin code actually needs. Host-code decoding should stay working and tested, kept with the invocation internals.

Today httpMethodFromHost is declared in the public method-name header, with an example in its top comment, and defined next to httpMethodName in namespace zel. It maps any code from kMethodDelete through kMethodCustom, that is 1 to 8, straight onto the enum. Anything else, including 0 and 0xFFFFFFFF, becomes HttpMethod::None. The only reason to decode a host code is to handle a request, so it belongs with the invocation code. I'll move the declaration into zel::api::internal in api/internal/invocation.h and the definition into the invocation source. I'll keep the behaviour exactly the same. While I'm there I'll also put currentTimeTicks in that internal header, which counts the current time in the units CallInfo::startTime uses. I also need to drop the example line from the public header comment.

Any callers that use the old unqualified zel name probably need to be updated, so I should search for them. The existing test keeps the same boundary cases: 0 gives None, 1 gives Delete, 8 gives Custom, and 9 and 0xFFFFFFFF give None. The test now includes the internal header and calls the qualified name, which checks the moved function on the same cases.